The directory dialog can accept a relative path such as "a" or "./b" whenever it happens to resolve against the process's current working directory. This makes the result depend on where the program was launched. Relative entries should be rejected and keep the dialog open, the same as a missing directory, for include, exclude and the second directory of a pair.

Today the test covering directories that do not exist keeps the dialog open for each bad case in its table. When the table defines an expected value of 1 for a pair case, that value probably indicates which field gets focus. The existence check probably calls something like fs::is_directory on the raw string. A relative path is then resolved against whatever the working directory is, so "a" passes if the working directory contains a folder named "a". That makes a saved profile depend on where the program was started. I want the validation to require absolute paths before it checks existence. I don't want to resolve relative paths against some base, because the dialog has no meaningful base directory.

The test has to be adversarial. It should switch the working directory to the temp home, where "a", "b" and "c" really exist, so a naive existence check would pass. With that in place, it checks include "a", exclude "./b", and a pair whose second entry is "c" with the expected value 1. It must restore the original working directory afterwards so later tests aren't affected.